Chart axes have no logarithmic option, so readings that cover several orders of magnitude get squashed against one end of the scale. The option should also be saved and reloaded with a chart file. Separately, code outside the chart, such as a form that handles clicks or a test, cannot find where a polar point lands on screen or what scale the polar rings use. That makes clicking a point on a polar plot to select its record hard to implement and hard to check.

Today TChartAxis offers inversion, manual and automatic ends, and an increment, but nothing logarithmic. I'll add a Logarithmic getter and setter next to Inverted and keep the flag in the same declaration as FInverted, defaulting to false so existing charts look the same. The comment should say the scale takes positive values only and that an automatic minimum stays above zero. The range code that works out automatic ends has to respect that, and DefineProperties needs a "Logarithmic" bool so the setting persists.

For polar charts, the draw state already records the polar rects, and I'll have it keep the outer ring radius and the ring step from the last draw. TChart will then expose PolarToPixel(series, angle in degrees, radius, out pixel) along with PolarRadius() and PolarStep(). PolarToPixel returns false when no polar circle has been drawn yet, in the same spirit as ChartRect() reporting the last draw. I prefer this to having callers copy the geometry from the rects, because the mapping stays in one place. A test should draw a polar chart at a fixed size and check that the step and outer radius are round numbers enclosing the largest speed. It should then map a point to pixels, click there, and confirm that the click selects that point's record.